The fuzz check that reads back an exported IFC vertical segment compares the start and end slopes by exact equality with values it computes itself via the standard library's tangent. If the exporter gets its slopes another way, the two can differ in the last bit on some platforms or toolchains, giving spurious failures. The checker's expected slopes should match the exporter's bit for bit, everywhere.

In checkIfcCurve the expected values are 0, length, height, t0 and t1, compared with finiteNumber(values.at(i)) == expected[i], with no tolerance. t0 and t1 come from std::tan on profile.StartGradient and profile.EndGradient. The project has its own Tan in profile/Transcendental.h, and I expect the export path uses it, though I still need to check that. If it does, any gap between the platform's tan and ours shows up as a failed exact comparison even when the exported file is correct. Adding a tolerance would be easy, but it would also hide real drift in the written digits. It is better to compute the expectation the same way the exporter does, so the equality check still means something.

ordinary() also computes t0 and t1 to decide whether a fuzzed profile is realistic enough to check: abs(t) <= 10, length from 0.01 to 1e6. It should use Tan too. Otherwise a gradient close to that bound could be classed by one tangent and checked against the other. This file needs only the new include and these four calls. The ranges-to-vector work in the table code is a separate portability cleanup. A test should pin down that, for any fuzzed profile passing ordinary(), the IFC slopes read back equal exactly to Tan of the stored gradients.